Today the order document can only be built with the payment outcome already known, so an order stored before its card is charged cannot be completed once the charge answers. I need a way to finish such a stored document with the payment details, giving the same result as building it after the charge.

Right now BuildOrderDetails writes TransactionDetails, BillingStatus and TransactionCode, each only if non-empty, straight after CCSecurityCode. Placement is moving to a flow where the charge is recorded as under way in the session before it is sent, so it can be repeated after a restart. That means the document may already exist, built with an empty payment, before the outcome is known. Rebuilding it from the catalog and order is possible but ties completion to every input matching exactly. Inserting into the stored text is simpler. I'll factor the three elements into one AppendPayment helper so both paths stay identical.

For the insertion I look for the first "</CCSecurityCode>\r\n" and insert the payment elements after it. Element values are escaped, so that closing tag can only be the element's own. A document without card details has no such tag and comes back unchanged. The parameterised document test should check that completing the empty-payment document gives exactly the hand-written expected output in every case.